When a span is recorded, any data text longer than 1,024 bytes is cut to its first 1,024 bytes plus "...". Known secrets are masked later, when the report is built. If the access token runs across that cut, the kept part holds only its beginning. The masker cannot recognise a partial token, so a piece of it reaches Sentry in tool results, tool output, or the LLM's answer. No piece of a known secret should ever appear in a trace report, wherever the secret falls relative to the cut.

Today `SummarizeText` handles any string longer than `kDataTextLimit` (1,024 bytes) by returning `text.substr(0, kDataTextLimit) + "..."`. `SummarizeData` falls back to it for plain values and for the compact JSON of objects and arrays that is too long. This happens when the data is put on the span. The secret filter only runs later, over the whole report, and it matches complete secrets. A token that begins a few bytes before byte 1,024 is therefore cut in two. Its first part is shipped verbatim because it is no longer a whole secret and nothing in the report can match it.

I don't want to mask partial tokens at report time. A fragment of one or a few bytes cannot be told apart from ordinary text. I also don't want to scrub the text before cutting, because masking belongs in one place, the report. Instead I'll move the cut. The secret filter gains `CutBefore(text, pos)`, which returns the nearest position at or before `pos` that no secret crosses. `SummarizeText` then cuts there. The text stays unmasked, and the report masks whatever whole tokens remain. Both summarising functions take a `SecretFilter` that defaults to `*ProcessSecrets()`, so existing callers keep compiling and pick up the process's known secrets without change. `SummarizeText` has the whole text in hand, so the default `Beyond::kNothing` is right for the far edge.

The edge cases I care about are these:
- With no token, the output stays the 1,024 bytes and "...".
- With the token starting at byte 1,023, 1,004 or 985, the cut must move back to exactly that byte.
- With the token ending exactly at 1,024, no secret crosses the cut. The whole token is kept and the report turns it into `kFiltered`.
- With the token starting at the cut, the kept part is plain and unchanged.
The same cutting has to apply to structured data summarised through its JSON text.

The test should drive a real evaluation, not call `SummarizeText` directly, so it proves the whole path from span to envelope is covered. I'll register the shared test token from `support/secret_pieces.h` with `ProcessSecrets()`, just as reading the token would. Nothing else in the tests holds that token, so sharing the global set should be harmless. I'll point a Sentry client at a capture server with tracing fully sampled and the process secrets wired in. A scripted fake claude run by `pmx::EvaluateLocal` then emits one Read tool call per case. Each call's 2,000-byte result has the token at the case's offset. The final answer's explanation holds the token with 20 bytes before the cut.

The assertions should be strict. The captured body must pass `NoPieceOf` for the token. The envelope must have three lines, with one span per tool call plus the query span. Each tool span's `tool_result` and `output` must equal the expected shortened text, which pins the exact cut and not just the absence of the token. The query span's `llm_output` and its `output` explanation must both be 1,004 'e's followed by "...".

Other spots that cut child output into excerpts need the same care. The ast-grep excerpt reader currently derives head and tail sizes from `kOutputExcerptLimit` by hand. It should probably ask the excerpt for them so the excerpt can cut around secrets. The child-error tests should check that no piece of the token is printed across either cut of the excerpt. That side still needs a closer look at how the excerpt places its cuts.